Some callers only need to read the text before the first zero byte, but today the only way to get it is `bytesToText`, which builds a `Text`. We want a read-only way to get that same cut. We also want the header to state what an empty needle does in byte search, and what `isCharStart` returns for positions at or past the end, so callers don't have to guess.

The header now offers `bytesToText`, which returns a `Text` holding the bytes up to the first zero byte. Callers that only inspect that prefix still pay for building a `Text`. I'll add `textView`, which makes the same cut but returns a `std::string_view` into the caller's buffer. I won't reuse `bytesToText` and convert its result, because the goal is to avoid that construction. The catch is lifetime: the view is only good while the source bytes live. Both functions must agree on the cut, including input with no zero byte (whole input) and a zero at offset 0 (empty).

I'm also documenting two edge cases. `findFirstBytes` with an empty needle finds nothing, which I take to mean `npos`. `isCharStart` is false for `pos` at or past `text.size()`. I still need to check that the implementations really behave this way and fix them if they don't. Tests should cover both cases, and should check that `textView` and `bytesToText` agree on the same inputs.